A cursor opened on a query's static result, meaning a copy of the selected rows, reports a generic read-only error when someone tries to change it. Locking a record or the table on it may not be refused at all. Callers expect the static-cursor error code, AE_STATIC_CURSOR, from deletes, appends, record locks and table locks on such cursors. That tells them the cursor is a snapshot, not a read-only open of a real table.

Today `EnsureWritable` looks only at `options_.read_only` and returns `kErrTableReadOnly`. `LockRecord` and `LockTable` do not consult it. On a query result, `OpenResult` opens the temporary copy with `read_only` set, so edits fail, but with the wrong reason. Locks go straight to the lock manager, where they are meaningless for a private copy. I'll add a `static_view` flag to `OpenTableOptions`, set it next to `read_only` in `OpenResult`, and add one `StaticView()` helper that builds the `kErrStaticCursor` status with the path. `EnsureWritable` checks the flag before the read-only test. `LockRecord` and `LockTable` check it first too. I'm choosing this over reusing `read_only` because an ordinary read-only open should keep `kErrTableReadOnly` and keep its locking.

I'll leave `UnlockRecord` alone. It probably has nothing to release. In the query test I'll assert AE_STATIC_CURSOR for delete, append, record lock and table lock. I'll also confirm the source file stays byte-identical.